The sheet export and import commands write blindly. Export overwrites an existing sheet picture and its JSON records even when the user has edited them. It does not notice when the records file would be the sheet itself, or when an output would land on the sprite it reads. Import likewise replaces an existing twin and can target the sheet or its records. I want both commands to follow the output rule the other writing commands now use. Changed files are kept unless `--force` is given, identical files are left alone, and two runs cannot clobber each other. Import should also offer `--on-twin` to build on an existing twin.

Today SheetExportCommand loads the sprite's table, builds the sheet, makes the output folder through std::filesystem's parent_path, and then calls WriteWholeFile for the picture and for sheet.RecordsPath with no questions asked. SheetImportCommand loads the table, picks outPath or TwinName(table.Path), and runs ImportSheet, which writes unconditionally. It reports a failure through Result.Message and Result.Reason. Nothing compares against what is already on disk. Nothing stops a second run from writing the same file at the same time, and nothing refuses an output that is one of the inputs. The extract, extract-all and replace commands are moving onto the shared OutputRule helpers: OutputLock, CompareExisting, ShouldWrite and FailWrite with a WriteFault. That leaves the sheet commands as the odd ones out.

For export, I compute the records path up front with SheetRecordsPath instead of taking it from the finished SheetExport. That lets me refuse before any work when the records would be the sheet. The same test catches equal strings and two names for one file, via kiv::SameFile. I also refuse when either output is the sprite being read, using NotItsInput. The folder is made before the locks, because a lock probably needs its folder to exist. I want FolderOf, a plain substring over FileNameOf, so the filesystem include can go as it has in the other files. Both outputs get an OutputLock, and each watches the sprite file's stamp once it is opened. That way a change to the input during the run is caught.

The two files are one unit. If ShouldWrite keeps either one, because it differs and force is off, or reports any other failure, I write neither. A half-updated pair would leave a sheet whose records no longer describe it. When both statuses are fine, I write only the files ShouldWrite said to write, so an identical file keeps its timestamp. Both paths are still printed on success.

Import gains onTwin and force. The sheet may come from a folder the user does not own, so the sheet and its records both go through kiv::ForeignFileFault against the sheet's folder right after the test that the records are not the sheet itself. The target defaults to TwinName(sprite), not TwinName(table.Path), because the table is now loaded from BuildingSource. With --on-twin that source is probably the existing twin, so its name cannot be the base of the default. The target must not be the sheet or its records, and it may be the sprite only when building in place, which is why NotTheSpriteUnlessInPlace is there. The lock is taken before the table is read, and it watches the stamps of both sheet files.

Whether to overwrite a changed twin cannot be decided before the import knows which icons changed. So ImportSheet takes a callback. With force it always writes; otherwise it asks JudgeSpriteRebuild with the changed icons and a buildsOn command line. That line is sheet import --on-twin, the sprite, the sheet, plus -o when one was given, presumably so the user is told how to build on their edit. A kept result comes back not Ok with an empty message, and I return failure without a second line. Real failures go through FailWrite with Result.Fault. An up-to-date result says so through SayUpToDate instead of "Wrote".

Tests should pin several cases. A records path equal to the sheet is refused with nothing written. An export whose picture is edited keeps both files and fails without --force, and with --force it writes both. Identical outputs are left untouched. An import onto a changed twin is kept, --on-twin builds on it, a sheet target equal to the twin is refused, and a rerun reports up to date.